When the process ends partway through receiving a file, the partial file is removed only by chaining an exit procedure around the exit handler. This is fragile, and it leaves saved state that a program reset has to clear. The cleanup should instead belong to the normal exit path, so that a reset restores a clean "not receiving" state.

Today ReceiveWithCleanupOnExit saves the current exit procedure in transferCommand.exitProcBeforeReception and installs RemovePartialReception in its place. It restores the saved procedure afterwards, but only if nobody else replaced it in the meantime. The reset test checks that the saved pointer goes back to nullptr. This chaining is easy to break, and the stored function pointer is state that outlives the reception. I'd rather keep a plain receiving flag in TransferCommandState. ExitHandler then calls RemovePartialReception first, under its exitHandlerStarted guard, and does nothing unless the flag is set. Clearing the flag before it closes and erases makes a second call harmless. Since Reset reassigns a default TransferCommandState, the flag goes back to false.

The exit handler's file needs to include the transfer command header, and RemovePartialReception has to leave the anonymous namespace. In the reset test, Scribble should set receiving to true, and the expectation changes to EXPECT_FALSE(transferCommand.receiving). That pins down that a reset unit no longer believes a reception is in progress.